Several test sources do not match the layout the project's code formatter produces. Data-driven rows, initializer tables and string pools are hand-packed several values per line. Whenever someone runs the formatter, or touches nearby code, these blocks get reflowed, and unrelated whitespace churn ends up in their changes. A format check would flag these files too. The goal is to bring these test files, including the table-driven rows for the record display test, into the formatter's layout, so that formatting them again changes nothing. Test data and behaviour must stay exactly as they are.

In the display test's data function, each QTest::newRow streams ten values: the raw title, user, name, phone and expiry, followed by the five expected shown values. The rows are packed by hand. The "empty record" row holds all ten empty strings on one line, and the other rows are broken wherever it looked tidy. The formatter disagrees with this packing. In a stream-operator chain it puts consecutive plain string literals on their own lines, and it fills the remaining operands up to the column limit. Hand-packed rows therefore never survive a formatting pass, and the same holds for the struct table of field offsets and the QStringLiteral pools in the other test files.

I have two options: exclude these regions from formatting with guard comments, or accept the formatter's output. Guard comments would keep the compact look, but they scatter exceptions across the tests, and any new row would still need hand care. I prefer to take exactly what the formatter emits, even where it is taller. The "empty record" and "expiry not a date kept whole" rows become one literal per line. I will not adjust anything by hand afterwards, because a second formatting pass must be a no-op.

The risk is changing a value by accident, so every row must keep its ten operands in the same order. QString(40, u'u'), longTitle.left(42) and the accented QStringLiteral values must stay intact. One spot elsewhere needs attention: the "pasted escape" row splits its literal into adjacent pieces "Uno\x1b" and "Due". That split matters, because D is a hex digit and would otherwise become part of the escape. The formatter keeps the two pieces separate and moves "Due" to its own line, which preserves the meaning.

Nothing new needs a test, because this is layout only. The check is that the data-driven tests report the same row names and the same results as before. Running the formatter over the touched files should leave them unchanged.